Comments across the sign-on and page-load code call the browser window "the site window", which is easy to confuse with the sites it loads. These comments should call it "the web window" everywhere, so readers know which window is meant and the wording matches other files.

The header comment of this shared sign-on file says the web window's own sign-on task is "the site window's". So does the comment on the sign-on outcome, the one that says cookies are set one by one in list order, the pending hand-off is replaced by `handoff`, and the window then goes to `target`. That same comment also talks about cookies "received from a site", so "site" there means the remote page, not our window. Using the word for both makes the sentence ambiguous. The page-load file with the in-page scripts has the same wording in its header, so I am renaming it there too.

I change only the wording and keep the described behaviour exactly as it is, including `kSignOnBodyCap` and the outcome semantics. "Site" stays wherever it means the remote origin. Other comments, and probably identifiers that still say "site window", need a search before I call the rename complete. No test is needed, since nothing compiled changes.